The command-line front end has command sets for the African, Arabic, Indonesian and Tibetan traditions but none for Burmese. Asking it for Burmese gets nothing. Burmese should be reachable from the command line like the other traditions, now that its desktop window produces a full chart.

Right now `CommandsFor` builds a registry keyed by `Tradition` and looks the tradition up with `registry.find`. `Tradition::Burmese` has no entry, so the lookup misses and the caller probably gets a null result. The fix that fits the existing pattern is to include the Burmese commands header and add one `{Tradition::Burmese, BurmeseCommands()}` pair beside the others. I don't want a special case in the caller. The lookup is by key, so placing the entry after Indonesian doesn't affect which set is returned.

The Burmese command set itself still needs writing or checking. It should probably reuse the same steps as `cmdGenerateChart_Click`: `FindBirthWeekday`, `LoadHouseTexts` and `WriteBurmeseChart`. That way the text matches the window's chart. The awkward case is a Wednesday birth, where the window asks the afternoon yes/no question through a message box. The command line needs its own way to supply that answer. A test should confirm that `CommandsFor(Tradition::Burmese)` returns a non-null set and that the existing traditions still resolve. It should also run a Wednesday birth date through the command with both answers.